Whenever a slot is freed, the API server re-runs its connection-request handling even when no caller is waiting. That makes needless listener work and can pick up a connection out of turn. A freed slot should only trigger intake when a caller is actually left waiting for one. Otherwise the listener should announce the next caller on its own.

At present CloseSlot frees the slot and then always calls Sck_ConnectionRequest, on the assumption that someone may be queued. Sck_ConnectionRequest picks a slot. If every slot is full it falls back to OldestWaiting, and if that still yields zero it just returns, which leaves the caller in the listener's queue. Nothing records that this happened, so CloseSlot cannot tell a real waiter from an empty queue. There is already a reserveWait_ flag for callers waiting on descriptors that others hold. I want the same kind of memory for slots.

I add slotWait_. It is set on the early return when chosen is 0 and cleared once accept has been attempted, so it is cleared even when accept returns no socket. CloseSlot then re-enters only if slotWait_ or reserveWait_ is set. The header needs the new member, initialised to false. A test should check that closing a slot with nobody waiting does not accept, and that a caller refused for lack of a slot is accepted as soon as one frees.